Fitting runs are slow. Each statistic evaluation recomputes the curve of every peak in the region, even when an optimiser has only changed one peak. I want a fitting run to skip curves whose inputs haven't changed, so fits finish faster. Outside a run, everything must still be recomputed every time.

Today computePeakCurve evaluates every point of a peak's curve each time computeRegionCurves runs, and during a fit that happens over and over while most peaks keep their parameters. Inside a run, only the optimisers change peaks, and the fit ranges and backgrounds stay put, so a curve built from the same shape inputs (position with shift, area, fwhm, gl, splitting, type, ts, tl, and glSum) would come out identical. So I want a per-peak memo of those inputs, checked before recomputing.

The memo has to be scoped to the run. Outside it, ranges, backgrounds and options can change freely. So beginFitting turns the memo on with every key cleared, and endFitting resets it to its default, which is off. That means nothing carries over between runs. A curve resize has to forget that peak's key too, and a curve stored incompletely under OnFault::Skip must not be remembered. A test should confirm that repeated region statistics inside a run give the same values with fewer curve evaluations, and that after endFitting every call recomputes.